The monitor's clock helpers are copied into several files: the nanoseconds-per-millisecond constant, the monotonic "now" reading and the wall-clock milliseconds reading each exist more than once, and the console repeats the wall-clock arithmetic inline. Copies like these can drift apart. Each helper should be defined once, shared by the poller, schedule, console and main loop, with behaviour unchanged.

Today the poller has its own kNsPerMs and a private WallMs() that reads CLOCK_REALTIME and turns it into milliseconds. The schedule defines NowNs() on CLOCK_MONOTONIC and keeps another kNsPerMs. At least one more file carries a third copy, and Console::log does the realtime-to-milliseconds sum inline. I want one small clock header that holds kNsPerMs, NowNs() and WallMs(). The schedule header includes it so existing users of NowNs() keep working, and the others include it directly. The poller's file then drops <time.h>, its local constant and WallMs(). kBackoffFirstNs and kBackoffMaxNs still need kNsPerMs, so I have to check that it reaches the poller through its includes. The main loop's duration timer can use kNsPerMs in place of the bare 1000000 and 999999. Keeping the shared definitions identical to the current ones means no timing changes.

While I am in completeAnswer I would also drop the explicit values.count = 0. That is only correct if AnswerValues now zero-initialises count itself, and I still need to confirm that. A test should check that NowNs() never goes backwards, that WallMs() is within a few milliseconds of the realtime clock, and that an answer rejected for a mismatched first byte still reports a count of zero.